Several server test files each define their own copies of the same connection helpers: the test instance's address, an "sa" logon with the test password, and a helper that runs an action and returns the SQL error number, or 0 on success. The copies have started to drift. One `sa` defaults to the master database, another takes a server name, and one `failure` also returns the error message. Changing the test instance or its password means editing every file. The session tests should use one shared definition of these helpers, and their behaviour and expected error numbers should not change.

At the top of the session test file, an anonymous namespace holds a `Server` constant set to "(local)\\Lumeda". It also holds `logon(login, password, database)`, which builds `ConnectOptions` and calls `Session::connect`, and `sa(database)`, which wraps `logon` with "sa" and "pelmarind". There is also `trusted()`, and `failure(std::function<void()>)`, which catches `SqlError` and returns `number()`. The backup tests and the instance tests each keep their own variants. The backup `sa` defaults the database to "master". The instance `sa` takes the server as its only argument. The backup `failure` takes a SQL string and an optional message pointer.

I want one header under the server tests directory that all of these files include. It would provide a `TestServer` constant, `logon`, an `sa(database = {}, server = TestServer)`, and a `failure(fn, QString* message = nullptr)` that also fills the message when asked. Putting the server second lets the instance tests call `sa({}, server)` for the resolve checks and plain `sa()` in stopAndStart, which replaces the repeated "(local)\\Lumeda" literal. The backup file keeps its string-taking `failure` as a thin overload that forwards a lambda to the shared one along with the message pointer, so its call sites stay the same.

In this file I delete the local `Server`, `logon`, `sa` and `failure`, and the `<functional>` include goes with `failure`. `trusted()` stays local because only the session tests use it, but it now sets `o.server = TestServer`. In `logins_data`, every row that used `Server` switches to `TestServer`. The rows that deliberately use other addresses, ".\\LUMEDA", "(local)\\Nimic" and "server7\\Lumeda", stay as literals because they test name handling and unknown hosts. The expected numbers stay as they are: 0, 18456, 18452, 17 and 4060.

One edge case needs a look. The backup `sa` used to connect to "master" explicitly, and the shared default is an empty database, which means the login's default database. For sa that is probably master, but the restore and backup statements it runs could depend on the current database. So I either confirm that, or have the backup callers pass "master" where it matters. The shared `failure` should also leave `*message` untouched on success, as the old backup helper did.

Alongside this, I am folding `fatal::StartupFailed` into an alias of `srv::ServerError`. That way the login dialog catches one type, and I also make the tokenizer's duplicated delimited-text loops one closure. Those changes are separate clean-ups of the same kind. They should not change what the tests observe: the unclosed-literal error stays 105, and startup failures still carry a number and a description.

The test suites themselves are the check. The session logins rows, the instance resolve and stopAndStart cases, and the backup failure messages should all produce exactly the same numbers and texts as before. A compile of every test file that includes the header confirms that no other local definition of `sa` or `failure` is left to clash with the shared ones in the anonymous namespace.